The `vireo config` command can manage settings, folders, users and dynamic files, but not the IP filter or the auto-block list. An administrator can't switch the filter mode, edit the filter addresses, or view or undo automatic blocks from the command line. Add `ipfilter` and `autoblock` subcommands that cover this.

Today the internal header declares one runner per config subcommand: RunShow, RunGet, RunSet, RunFolder, RunUser and RunFile. The dispatcher in RunConfigCommand sends each command word to its runner and falls back to BadInput with "unknown command". So "ipfilter" and "autoblock" get rejected. I'll declare RunIpFilter and RunAutoBlock with the same (Words, out, err) shape as RunFolder and RunUser, because they print lists and report errors the same way. I'll also update the header comment that lists the handled words.

The dispatcher needs two more branches, and PrintUsage needs lines for mode, add, remove, list and clear. The handlers themselves probably belong in their own source file, near the folder and user runners. They need to reject a mode other than off, allow or deny, and report an unknown address on remove. Write failures should go through StoreFailure. Tests should cover four things: the 255 wildcard octet being accepted, mode with no argument printing the current mode, clear emptying the list, and a bad address returning the bad-input code.